The LFO spends time every block on work that cannot change its output. It walks all five modulation input lists (rate, depth, symmetry, retrigger, gate) even when most hold no connections. It also refills the whole mix output buffer with a constant whenever the mix has settled, even when the buffer already holds exactly that value from the previous block. With many LFO voices running, this adds up. I want these no-op blocks to cost less, with output that stays bit-for-bit identical, including across connects, disconnects, idle clearing and freeing.

Today `prepareBlock` runs a range-for over each of `retriggerIn_`, `gateIn_`, `depthIn_`, `rateIn_` and `symmetryIn_` on every block, summing source values. The loops themselves are cheap when empty, but each list is a sizeable object. Reaching its count means touching its memory even when there is nothing to sum. The depth smoothing branch in `prepareBlock` and the gate branch in `renderBlock` also ask each list whether it is empty. In the mix section of `renderBlock`, once the smoothed state rests, `std::fill(out + i, out + n, state)` writes the rest of the buffer. When it rests from sample 0, that is a full block write, repeated every block while the LFO sits still.

For the inputs, I'll keep a small array of per-kind counts, `entries_`, indexed by input kind, and fill it in a `countInputs` helper that reads `list(kind)->count` for kinds `kInRate` through `kInGate`. The block code then tests the cached count before touching a list. The lists can move to the end of the object, after the outputs, so the per-block state stays compact and a block only reaches a list's lines when that list has entries. I considered leaving each loop to handle emptiness by itself, since it already does. That misses the point, though: the cost is reading the lists at all, not iterating them. The cache must be refreshed everywhere the lists change. That means `init` after it clears them, `connect`, `connectTrigger`, `disconnect` and `disconnectTrigger`. In the trigger paths I'll recount unconditionally, even when the kind is rejected, which is harmless. Whether any other path edits a list directly still needs a look.

For the mix buffer, I'll remember whether the last block rested from its first sample and what value it rested on. If this block also rests from `i == 0` on the same value, the buffer already holds it and the fill can be skipped. The comparison should be on bits via `std::bit_cast`, not `==`. With `==`, +0 and −0 would compare equal and leave the wrong sign of zero in the buffer, and a NaN would never match. After each block, `mixResting_` becomes `i == 0` and `mixRestingValue_` becomes the unflushed `state`, since that is what was written. `mixState_` keeps its `flushTiny` treatment as before.

The danger is anything else writing the mix buffer behind this flag's back. The idle path in `process` calls `out.clear()` on every output, so the flag must drop there. `free` releases the buffers, so it drops there too. I should still check whether `reset` or a fresh `init` without a preceding `free` can leave new or zeroed buffers while the flag claims otherwise. If `init` allocates new buffers, it needs to clear the flag as well.

Nothing in the arithmetic changes. The sums are computed the same way when lists are non-empty, and `depthSum_`, `rateSum` and `symmetrySum` fall back to the same zeros when they are empty. `gateSum_` and `retriggerSum_` still start at zero. So the retrigger threshold of 0.4 and the no-gate branch (`level_ = targetLevel_`) behave as before.

Tests should render long runs and compare outputs bit-for-bit against expected values in several cases: a resting LFO across many blocks; one that goes idle, is cleared, then is used again at the same resting value; and one that is freed and re-inited. A run with inputs connected mid-stream and later disconnected should show the rate, depth and gate effects appearing and vanishing exactly at the right blocks. A resting value of −0.0 following +0.0 should show the buffer being rewritten.